When comparing PostgreSQL databases, the generated script emits statements in a fixed step order. Sometimes a statement ends up before an object it depends on, or after an object that depends on it, so the script fails. The script order should respect the real dependencies between objects, so that generated scripts run cleanly.

Today each step calls Exec().Add with the SQL text, an object name, a kind and an operation. The statement carries only the name string, not the object it concerns. A reordering pass run after the steps needs to know which TDbObj each statement touches, so it can follow that object's dependency links. Matching by name is fragile because names repeat across schemas and master and target. TStatement gets an Obj field, and a small ForObj helper sets it on the returned statement. The helper passes a null statement through untouched. Wrapping the existing Add calls keeps every call site short and leaves their arguments unchanged.

In this file that means the index statements: the ALTER INDEX … INACTIVE that follows index creation, and the ACTIVE/INACTIVE toggle in AlterIndexes. Both are tied to the index object. Sequence, procedure and trigger statements in the other step files need the same wrapping. A test should check that these statements carry their object and that comments still carry none.